The per-record operations on the keyed table (key look-ups, inserts, field gets and sets, the entry print) are slow when called in tight loops. Each call does its bookkeeping the long way: checking the table's state, checking that there is a current record, and finding a field by name. That overhead dominates the work when callers touch millions of records. These paths should be faster while behaving exactly as they do now. Every accepted and rejected case, every printed message and every stop must stay the same, because callers and their expected output depend on them.

Every record operation, including find_key, db_insert_key, the insert_el_* and find_el_* routines, and the field accessor behind get_el_*/set_el_*, starts with a call to check_db_state. That call is out of line even when the state is fine, which is nearly always. accessed_field then checks the current record with two signed comparisons, `db.current < 1 || db.current > db.size`, and print_entry uses the same test. Each get/set builds its access_messages bundle from string literals at the call site on every call. The field lookup in find_field, in another file, compares a substring of each stored name and then scans it for non-blanks. None of this is wrong. It is just heavier than a hot path should be.

For the state check, I keep check_db_state as the single place that reports and stops. I add an inline wrapper in the detail header that returns at once on the passing condition and otherwise calls check_db_state. The passing condition reads: when `required > 0`, status must equal it, otherwise status must be at least `-required`. I need to confirm that this matches check_db_state's own test for both exactly_accepting and at_least_accepting. If the two disagree, a table would pass or fail differently than before. Because failures still go through check_db_state, the "insert_el" routine name and the resulting message and stop stay as they are. I pass the same routine strings unchanged.

For the current-record test, I use one unsigned comparison: `current - 1`, cast to uint32, against size. A current of 0 or less wraps to a large value and fails. Values from 1 to size pass, and size+1 fails. A size of 0 rejects everything, as the old test did. The reason is that current comes late from the slot search, and a single branch keeps look-ups overlapping better than two. One edge I should keep in mind is that `current - 1` overflows at INT32_MIN. current should never hold that, but it is worth a glance at where current is assigned. I use the same helper in print_entry so both places agree on the rule.

The message bundles become four constexpr constants in the anonymous namespace. set_el_real reuses the same real-field constant as get_el_real because the strings are identical: "db_hash: field ", "insert_el_char: field ", " not real", "get_el_real: current = 0". Every literal must be copied exactly, including the odd prefixes like "get_el_char: field " used by get_el_int. Tests and users may compare against them.

For find_field, I pad the trimmed wanted name with blanks to db_name_length and memcmp it against each stored name. A wanted name longer than that returns 0 early. The old code also could not match such a name against a stored name, so the result is unchanged. An empty or all-blank name still matches an all-blank stored name. This assumes every entry in field_names holds at least db_name_length characters, and I still need to check that in how names are stored. That file then needs <cstring> and <algorithm>, and probably <array> if nothing already brings it in.

Tests should pin the boundaries. They should cover current equal to 0, 1, size and size+1, a negative value, and an empty table, for both the accessor's "current = 0" messages and print_entry's "no current record". They should cover the wrong-state calls under both kinds of requirement, checking that the same report and stop occur. They should cover field lookup with names of exactly 8 characters, 9 characters, a trailing-blank argument and a prefix of a stored name. And they should assert every message text for nonexistent fields, wrong types and a missing current record.